The XML reader for plugin menu definitions does more string work than it needs to. It copies the name of every element it meets just to compare it against a few tag names. It copies a menu's name into the new menu node even though the caller no longer needs it. It builds each "added/updated/inserted/deleted" message from a chain of temporary strings. Large definition files pay for all of this. The reader should do the same work with fewer copies. Parsing results and every message text must stay exactly as they are now.

In `PluginMenus::parseXML`, every element node gets its name copied into a local `ucstring name`. That copy is then compared against "MirVel", "menu", "updatemenuitem", "insertmenuitem" and "deletemenuitem". The copy serves only those comparisons, and the unknown-tag branch reports just the line number. I can ask the reader directly with `xml->nameIs(L"..."sv)`. I still need to confirm that `QorXML::nameIs` compares in place and matches exactly, the way `==` does now. If it does, root detection and dispatch stay as they are and no string is built per element. I keep the branch order as it is.

`readMenuAttributes` takes the name by const reference and assigns it into `mutableUserName()`. That is a full copy. In `readXMLMenu` the name is a local, and after that call nothing reads it: the final message reads `current->userName()`. So I can change the parameter to `ucstring&&` and move the name in. That local must lose its `const`, or `std::move` would give a `const` rvalue that cannot bind to the `ucstring&&` parameter. I also have to make sure no later use of `name` in `readXMLMenu` sees a moved-from string. The JSON reader's `readMenuObject` gets the same treatment, so the two readers stay parallel.

The result messages are currently built as `StrCatSeed() + L"Menu '" + encodeSlash(...) + L"' " + ...`. That chain allocates for `encodeSlash`'s result and probably regrows the string at each step. I want one helper, `textAroundEncodedName(before, name, after)`. It reserves the combined size, appends `before`, appends the name through the existing `appendEncodedSlash`, then appends `after`. The reserve is a lower bound, because encoding can lengthen the name; it still saves most of the growth. I could have written `appendEncodedSlash` into a seeded buffer at each call site. A shared static on `PluginMenus` keeps the four XML sites and the JSON sites short and identical, though. For the menu message I fold the space into the suffix: "' updated." or "' added." That gives exactly the old text, since the old form was "' " followed by "updated." or "added.".

I also check what each site must keep. `readXMLDeleteMenuItem` still has to copy the user name before `deleteMenu(node)`, because the node is gone afterwards. That copy stays, and only the message building changes. `readXMLInsertMenuItem` assigns `decodeSlash(name)` into the node and then reports `name`, still encoded through the helper. The update path reads `node->userName()` after the attributes are applied. `readXMLMenu` keeps reporting `current->userName()` as before; I am not changing which node names the message.

The declaration goes into the class header next to `encodeSlash` and `appendEncodedSlash`. The definition goes beside `appendEncodedSlash` in the source file. The JSON reader's returns should switch to the helper too. The menu message there can read `menu->userName()`, since its local name will have been moved from by then.

Tests should pin the exact message strings for each case: a new menu ("Menu 'X' added."), an updated menu ("updated."), and items that are updated, inserted and deleted. Names containing "/" and "\" should check that the encoding matches `encodeSlash`. Other cases to cover: a menu's user name after loading, root detection so elements before the root are ignored, and an unknown tag reporting its line. The same file run through the old and new readers should yield the same menus and messages.